When a reading goes above or below the Y axis, the live graph simply clips the curve at the plot's edge. Nothing shows that a channel is off-scale, so a user can easily think a channel is flat or missing when it is really out of range. Where a shown channel's readings leave the plot, the graph should draw a small arrow in that channel's colour at the top or bottom edge, pointing outward. Missing readings must not get arrows. A picture of the graph alone must stay without arrows, as it is today.

Today the view's reference picture comes from a default LiveGraphPainter calling draw(painter, frame, look), and the painter's paint(painter, graph, plot, look) path is what the pixel tests use. Both draw curves clipped to the plot and nothing more. The graph's frame is gaining a list of edge marks, each with a channel, a top or bottom edge, a column and a row. The painter has to turn those into arrows. It can't always do that, because the same painter also makes pictures of the graph alone, and those should keep their plain black edges. So I'm giving the painter a switch, setEdgeMarksShown, that is off by default. The live view turns it on. Leaving it off by default means existing callers that draw the graph alone don't change.

That also means the view comparison fixture has to change. It builds the expected picture with a bare painter, and once the view shows arrows that picture would no longer match. It needs a painter with edge marks switched on, which is the same thing the view itself does.

Each arrow has its tip on the edge row and widens inward. It spans kEdgeMarkHalfWidth to each side and kEdgeMarkHeight rows deep, so a bottom arrow mirrors a top one. There are three edge cases I care about. First, a channel with no readings has its line dropped to the bottom, but it isn't off-scale and must not be marked. Second, columns past the last sample must stay bare. Third, with the switch off, no arrow pixels may appear even where the frame holds marks.

The new pixel test records AirT at 150, above a 0..100 axis, and CFM at 10 on an axis that starts at 20, with IRT lacking readings. It then draws twice. With marks on, it checks AirT's colour at the tip on the top row at the first slot's column 6, and at the far corner of the base. It checks CFM's colour at the bottom tip and at the opposite corner of its base. Across the first 200 columns of the bottom row it checks that IRT's colour never appears, and that a column beyond the samples on the top row is still background. With marks off, it checks that the pixels just inside both edges at the tip column are plot background.